Importing a receipt file posts each line through the card lock, the stock posting and the unlock, each in its own transaction. A long file therefore costs several commits per line. Each line should cost a single commit when nothing is in the way. Lines that meet a lock or a failure must still be skipped and reported as they are today.

A variant whose stored stock the journal does not show must keep working. This happens with a start-of-year stock that has no entries. Such a variant should be rebuilt and its stock shown once, by its first line. Its later lines should post without a message, and no lock records should be left behind.

Today `postLine` calls `LockRecord`, which shows a refusal itself. It then calls `ZapisPohybuVar`, and a local `Unlock` guard removes the lock record it wrote. These are three separate transactions. I want a quick path that does all three inside one transaction. It would use a lock attempt that only hands back the refusal text, which is why `LockRecord` is being split around a `TryLockRecord`. On any obstacle the quick path returns false, writes nothing and shows nothing, and the line then takes the existing long path, which does the reporting. For this to work, `writeMovement` has to accept the caller's transaction instead of refusing whenever one is open. The lock helpers also have to give the lock table back in the open state they found it in.

The case that worries me is a variant out of step with its journal. In the quick path `writeMovement` sees that the stock disagrees and writes nothing. The whole transaction is dropped, and that probably takes the lock record written inside it too. The long path should then lock, rebuild and show the stock. Once that is done, the journal's newest entry agrees with the variant, so the next line for the same variant should go the quick way and stay silent.

The test needs to fix exactly this. I set `SKL_POC` and `SKL_STA` of 000001/002 to 3 with no journal entry, then import 002×2, 001×1 and 002×4. The expectations are a single message "3", three journal entries, and running stocks of 5, 1 and 9. Final stocks should be 9 and 1, with three `DokladObsah` rows and an empty semaphore table. A second message, a lost line or a leftover lock record would each mean the fallback or the rollback is wrong.